The telegraph window and the other windows each take the raw code table and keep their own copy of it. Character lookups for a displayed picture sit in the exercise module, although the line and other parts need them too. All windows should share one signal code object that answers these lookups itself.

Today Tpformx11 takes a `const Codezeilen&` and stores `const Codezeilen code_` by value, so every window holds its own copy of the table. Linienfenster and Uebungssitzung do the same. Szenenmenue and Linienablauf already keep a reference. Callers such as Linienablauf and Uebungssitzung look up a character with the free function `zeichenDesBildes(bild, code)` from the exercise module. I'm moving that lookup onto the shared code type so it reads `code_.zeichenDesBildes(...)`, and the picture-comparison header moves out of the exercise folder.

For Tpformx11, I change the constructor parameter and `code_` to the shared code type, and I keep `code_` as a reference rather than a copy. Storing a reference means whoever owns the code must outlive every window built from it. That ownership probably sits in the main setup, which still needs a check. Tests should pin down that a window built from the code shows the same characters as before and that the character lookup still gives '?' for a picture that is no character's.